The `enter` command keeps its own private copy of how a user data file is appended to. It loads the file, or starts an empty list with the start-up locator and time when the file does not exist. Then it adds the row, sorts, applies `--locator` and `--datetime`, and saves. It also writes the default `--bandwidth` of 2700 as a bare literal and formats the printed row by hand. All of this can drift from the rest of the program, which is moving to shared message and document types. I want `enter` to keep its exact behaviour and output while sharing those definitions with the other code.

Right now `CmdEnter` evaluates the entry and throws a `Refusal` built from `failure->message`. When `--append` is given, it calls the local `LoadOrStart` helper, which uses `std::filesystem::exists` with an error code. A file that is plainly absent becomes an empty `LoadedData` with "NoLoc." and "NoDateTime". A path that exists, or whose state cannot be told, goes through `LoadDataOption` so the usual refusal applies. The command then appends the row, calls `SortMeasList`, overrides locator and time, and calls `SaveUserDataFile`, turning a non-empty error string into a `Refusal`. Only after that does it print the diagnostics and the row. It prints the row by building a one-element `MeasList` and calling `AppendUserListLine`.

Two things force my hand. `SaveUserDataFile` now returns `std::optional<Message>` instead of a string, so the `error.empty()` check no longer fits. `EntryFailure` now carries a `Message`, so the refusal has to take its `.text`. Rather than patch the same load-or-start, append, sort, save sequence in place, I'd move it behind a shared `DataFileAppend` that takes the path and separator and saves a batch of rows with optional locator and time. Other entry points can then reuse it without copying the missing-file rule. The one-row formatting becomes `ListLine(row, sep)`, and the default bandwidth comes from a shared start value, `StartBandwidthText`, so the command line and the window start from the same text.

Ordering matters. The load and save must still finish before anything is printed, so a refused file leaves no half output. I keep the comment saying so. The new helper has to keep the exact missing-file behaviour: start only when the file is definitely absent, and let a path with an unreadable state reach the loader's refusal. It must still sort after appending, and it must leave the stored locator and time alone when the options are missing. I also drop the includes that only the inline code needed.

Tests should pin several things. Appending to a file that does not exist yet should produce the start-up locator and time. Appending to an existing file should keep the rows sorted. A refused save or load should exit with nothing written to stdout. The printed row and the default bandwidth should be byte-identical to before, including under a comma separator.